When Retrieve Data talks to a KRV111 unit, the unit may answer a record in a layout other than the present one. Examples are the older 19-field F, the older G, W or H, or a C record that is too short. Such a record should not be taken. If the F record's transformer fields were taken, they would end up on alarm 1. The program should treat the answer as a bad reply. It should ask again, show the communication error, and leave the document, its saved copy and the setting list exactly as they were.

The retrieve path reads the unit's records one letter at a time. A record of the wrong length can spill into or swallow neighbouring fields. The clearest case is an older F without its last six transformer-related fields, whose values would then shift onto alarm 1 in C. The wanted outcome is that a record of any other layout counts as a bad reply, the same as a garbled one. The unit is queried three times for that letter, and then the link's usual message "Communication Error. Check connection and try again." appears. Refusing is better than guessing at an upgrade. The unit speaks the present layout, so an older record on the wire means something is wrong, and silently converting it would hide that.

I want a KRV111 communication test that goes through several foreign records, one for each of several letters. It builds the older F by chopping "1000,1000,1000,50,50,50," off the unit's own F, and the older G by dropping its last field. It also uses a two-mask W, "W,-1,8159231,", and a short C, "C,0,700,10,0,0,". For each one, the test sets the record on the simulated unit, forgets previous traffic and triggers mnuCommRetrieve.

The test checks that exactly one box appears with that message, and that the query for the letter occurs three times and is the last thing sent. The data, savedCopy and settingList text must be unchanged, and the window must be enabled again. After each case the unit's own record is put back, so the cases stay independent. At the end, the F line in the document should still have 26 commas, which confirms the present layout survived. The other line programs get similar checks through their own helper.